Several test steps in the login and password tests check one outcome with two back-to-back assertions. A refused blank user name checks the prompt and the still-empty session separately. The successful logins check for no prompts and no log rows separately. The password change checks the stored hash and the new log row separately. Each step should state its outcome in one expectation, so a failing step reports once and the tests read one line per step. The note about who records the login should appear in the failure output.

Today the blank-user-name step checks prompter.Texts() against "请输入用户名" and then Session.UserID against 0 in two EXPECT_EQs. The check after the two successful logins does the same with prompter.Shown.empty() and c.count("T_Log") == 0, and a trailing comment says the main window records the login, not the dialog. After "修改密码" succeeds, one assertion checks that Stored(...) for "new" equals "/hash" and another checks that the log count rose by one. These pairs describe a single outcome, but a failure can report twice, and the test no longer matches the surrounding one-expectation-per-step style. The restore and SQL-dialect tests get the same treatment in the same pass.

For the first two pairs I fold the conditions into one EXPECT_TRUE with &&. I move the comment into a streamed failure message so it shows up when the check fails. A plain EXPECT_TRUE loses gtest's printing of actual values. So for the password step I keep EXPECT_EQ and compare one string: Stored(...) followed by QString::number(c.count("T_Log") - logRows) must equal "/hash1". A failure then still shows both the stored value and the row difference. This relies on Stored returning something that concatenates with a QString, which I should confirm. In principle a concatenation can collide, but "/hash" plus a count of exactly 1 leaves no realistic second reading.

No behaviour changes. The tests should pin down the same facts as before: the blank name is refused without a session, the late account and admin get in silently without a log row from the dialog, and a password change keeps only the hash and adds exactly one log row.